A scan report lists the machine's facts, WMI classes and installed applications, but it has no section for the maker's own software. Support staff cannot tell from a report which Veltrona products are present, or even where the running program lives. The report should end with a "Veltrona Software" section after RegistryApplications. The program itself should always appear in that section with its install location, including when the WMI service is unavailable and the report otherwise holds only the Error section.

Today the scan command's tests expect a full snapshot to produce 21 sections, ending with RegistryApplications. They expect a machine without the WMI service to produce only the Error section. DefaultScanCollectors fills in only installedApplications, so there is nowhere for maker products to go. I am adding a makerSoftware collector that reports Veltrona products. DefaultScanCollectors has to take the program's path so that the running program can name itself. That path is captured by the collector's lambda rather than looked up inside it, which keeps tests deterministic: a test can pass a fixed path such as /opt/quorvane/bin/quorvane-cli. The program counts as a maker product, so the section should always be written, even when the rest of the scan fails. The worker test and the command tests both need to change.

For this test file, the full snapshot now yields 22 sections. RegistryApplications moves to index 20, and "Veltrona Software" comes last. I also want to pin down that this last Machine child carries a non-empty Class/Quorvane/InstallDir/Value, since the command passes the real program path, which varies. The no-WMI case must now list Error followed by "Veltrona Software". That proves the section does not depend on WMI, and the error values must still read as before. I also need to check that the command actually hands its own path to DefaultScanCollectors, which is probably done elsewhere.